The report layout helpers for fields cannot be used from outside the library when it is built as a shared library. TFieldRef, AddFieldText, AddFieldHeading and AddFieldTotal are not exported, so a designer, plugin or test that links against the shared build cannot link these calls. They should be exported with the rest of the report API so client code can add field texts, headings and totals.

This header declares TFieldRef, the two size constants and three free functions: AddFieldText, AddFieldHeading and AddFieldTotal. None of them carries an export marker. In a build that hides symbols by default, or on a DLL platform, they do not leave the library, and callers outside it get unresolved symbols. The same gap exists in the band, report, label, DB text, variable, units, print and layout-text headers. I am marking all of them in the same pass with ZORV_API from core/export.h, so that the returned TppDBText, TppLabel and TppVariable types are exported too.

I am putting the marker on each declaration and on the struct, the same way as the sibling headers, instead of exporting the whole namespace by some other route. The inline constexpr constants kFieldTextWidth and kFieldTextHeight need no marker. TFieldRef holds only data members, so marking it matters little, but it keeps the headers consistent. The macro probably expands to nothing in a static build, so that build should not change. That still needs checking in export.h. A useful test links a small executable against the shared library and calls AddFieldText, AddFieldHeading and AddFieldTotal on a report, to confirm that the symbols resolve.